The window's close button only half works. Scenes, the map-error screen and the skip prompt leave at once, while every other screen carries on until it returns to the screen loop. I want the close button to have no effect at all, so the program leaves only through its own quit paths and behaves the same on every screen.

Today `StartUp` registers `CloseButtonPressed` with `set_close_button_callback`. That callback sets the atomic `CloseRequested` from the library's thread, and a few places poll it. `SceneFrame` sets `OS_command = 2` and returns true, which is the only way out of a scene that holds. `ShowCinematicError` breaks out of its Enter wait with `OS_command = 2`. `ConfirmSkip` breaks with `yes = false`. `RunScreenLoop` turns the flag into `QuitRequested`. Any other screen ignores the flag until it finishes. The other way to make this consistent would be to poll the flag in every waiting loop, but that spreads a cross-thread flag through the whole program. I'd rather remove the path entirely.

After removal, the error screen waits only for `SCAN_ENTER`, then sets `OS_command = 0` and plays the title music. A holding scene ends only through its own step or the existing debug exit. `ConfirmSkip` ends only through its confirm latch. The global and its declaration go, along with the callback registration, the resets in `ResetShellState` and the scene test fixture, the one test that exercised closing, and the closing part of the error-screen test. The remaining tests should still show that the error screen needs Enter and that a holding scene keeps running.